When a command-line value is only partly readable, such as "-gamma 2,4", "-dev 3x" or "-cct 6500K", it is quietly read as its leading number. When a value is accepted but then not used, such as -lum with an HLG EOTF, that goes unrecorded too. The console reports these as set, so the saved record should say what actually happened. The console output itself should stay as it is.

Today scan_int and scan_float accept a leading number and drop whatever text follows it. They keep no trace of that. report_skipped both prints a line and pushes it into settings.warnings, but it is meant for options or values that are skipped. These values are not skipped: the console already treats them as set, and printing a warning now would change console output that users and tests rely on. So I want a separate path that only appends to settings.warnings. I'll pull the vsnprintf formatting out into a shared helper so both paths build the text the same way. The scanners need the option name for the note, so they take the parse state, which will hold the current option.

The -lum case is different. "1e-30" parses completely, so it should not get a "read as" note. Its note depends on the EOTF, which may come later on the line, so the -lum text probably has to be kept and the note added once parsing ends. That would explain why it comes last in the list. The test should pin the exact notes and their order: %g gives "2" for the gamma value and %d gives "3" for -dev. It should also check that the console shows neither "read as" nor "ignored".